Loading a tour today trusts whatever path it is given. A FIFO with no writer or a device such as /dev/zero can make the start hang or read without end. A folder or a huge file is not refused cleanly. A deeply nested JSON tour can escape the parser through the reader's own depth limit instead of being refused. Instead, loadTour and parseTour should refuse such input at once with a one-line reason: not a regular file, longer than 1 MiB, or nesting deeper than 64 levels. A link to a real tour should still load.

The tour is read from a path the user supplies, and I probably open it and read it whole before parsing. Nothing checks what kind of file it is first. Opening a FIFO blocks until a writer appears, and reading /dev/zero never reaches an end. Separately, parseTour hands the text to a JSON reader that has its own nesting limit and throws when the limit is passed. That exception leaves parseTour instead of turning into the usual "the tour is not JSON" refusal. The end-to-end tests expect the program to exit with status 2 and one line, with no crash report, so an uncaught throw there is exactly the failure to avoid.

For the file, I want to open it without blocking, fstat the open descriptor, refuse anything that is not a regular file, and refuse a size over 1 MiB. The errors read "<path> is not a regular file" and "<path> is longer than 1 MiB". Checking the descriptor rather than stat-ing the path first means a FIFO never blocks, and a symlink is still followed to its target, so a link to a good tour loads. A missing file keeps its "cannot open <path>: No such file or directory" message. The bundle and configuration readers get matching checks with their own bounds, so a shared helper probably serves all of them. That needs a look across those callers.

For depth, parseTour should catch the reader's limit and report "the tour is not JSON: it nests deeper than 64 levels". That message has to hold whatever the real depth is, from 65 up to 100000 brackets. At the largest depths a recursive reader could overflow the stack before its own limit fires. I need to confirm the reader counts depth before it recurses, or else bound the depth myself before handing the text over.

The tests should cover both parts. One parses nested arrays at depths 65, 1000, 5000 and 100000 and checks the exact refusal each time. The other runs loadTour on a good file, a link to it, a FIFO, /dev/zero, the scratch folder, a file just over 1 MiB, and a missing path. It checks whether a tour comes back and the exact error string in each case. The test file needs sys/stat.h for mkfifo and fstream to write the files.